On the video type page of the video export wizard, the "..." browse button next to the file name field can come out with no visible label. Under some themes the controls need more height than the page gives them, so the button gets squeezed. The button should always show its "...", and the file name row should stay inside its "file name" group box without overlapping.

Right now VideoTypeWizardPage places everything at fixed pixels. The group box is 260 by 54 at y 260, the text control is 200 by 20, and the browse button is 30 by 20 at x 220. When the theme's natural height for a text control or button is above 20, the button is cut below its best size and draws no label. Adding wxBU_EXACTFIT alone would not help, because the fixed height is the problem. So I create the button at its default size and measure both controls' best heights. The row gets the larger of the two, and the box is sized around the row. The box's bottom edge stays at 314 and it grows upward, so nothing below it moves. The button's width is at least its best width, and never below 35. I move the button to x 215 so it sits clear of the text control, which ends at 210.

The test should check that the browse button's size is at least its best size in both directions. It should check that the union of the button and text control rectangles lies inside the "groupBox" child. It should also check that the button does not intersect the text control.